Nearly every record in these inputs is a line of quoted cells joined by "," and it goes through the byte-by-byte record scan. That scan is slow on large files. Such records should be read faster and yield exactly the same records, fields, terminators and line numbers as the current scan. The input survey should also report each stretch's '","' joints so the reader can size its work up front.

Today next_record_with_fields walks each record through the general state scan, byte by byte, and that is the only path. I want a shortcut for wholly quoted records that looks at 64 bytes at a time with masks for quotes, line breaks and '","' joints. It falls back to the state scan whenever the record is anything else. It must agree exactly with the general scan, and the tests need a way to call that scan on its own. So in the internal header I declare it as detail::next_record_by_states, kept out of the main namespace. I don't gate the shortcut behind a flag, because the comparison test pins the behaviour down well enough.

I also add a joints count to InputSurvey::Stretch and update the header comment. Each wholly quoted DATA row contributes its cell count. Every other joint adds one, whether it sits in another row or inside a cell. The survey code still needs a look to make sure it actually counts joints, and its byte-by-byte test gets pieces containing a lone quote and '","'.

The comparison test should cover records whose joints share a quote, a joint on the opening quote, stray and doubled quotes, a missing closing quote, and CR, LF or no break at the end. Records must also land at every offset against the 64-byte steps. For every case it checks that records, fields and line counts match the general scan.